Extra per-item properties, such as where a recovered entry was found, only work on a few item kinds. Each of those kinds keeps its own copy of the storage. The blockfile recovery code has to test the item's concrete type before it can attach them. Any cache item should be able to carry such properties, at no cost to items that have none.

Today ChromiumBlockfileCache::AddRecoveredEntry loops over recovered.properties and uses dynamic_casts to find out whether the item is a CChromiumEmbeddedItem or a CChromiumFileItem. It then calls that class's own AddFormatProperty. Any other item type silently drops the properties. Both Chromium classes hold a ChromiumItemProperties member, and CRecoveredFileItem has its own vector, so the same idea is written three times. The cause is that CCacheItem only declares a virtual GetFormatProperties that returns nothing by default, with nothing to add to.

I'm moving the storage into CCacheItem's Extras block, which is already allocated lazily for rare data. The default GetFormatProperties returns that vector, or an empty one if there are no extras. AddFormatProperty becomes a non-virtual base method. The recovery loop can then call item->AddFormatProperty directly, and the ChromiumCacheItems include is no longer needed here. CRecoveredFileItem shrinks to an alias of CFileCacheItem. Its users and any other overrides of GetFormatProperties still need a look.

A test should recover a blockfile entry and check that its properties come back in the order they were added. It should also check that an item with no properties still reports none.